Pictures that carry an EXIF orientation tag, such as phone photos saved as JPEG or TIFF, come out sideways or mirrored, because they are drawn exactly as stored. PNGs that mark transparency with a single colour key on grey or true-colour images also show that colour as it is, when it should be treated as transparent. The fix should turn each picture upright according to its tag, sizing it correctly for orientations 5 to 8. It should also make keyed pixels white, matching the key against the file's own samples at its own bit depth.

Today a row from the codec goes through convertRow into a 24-bit or similar DIB and lands at its stored position. Nothing reads the EXIF orientation, so a JPEG tagged 6 comes out lying on its side. A PNG tRNS key on grey or RGB images is also ignored, so the keyed colour is drawn. convertRow already handles alpha by compositing over white with overWhite8. Treating a keyed pixel as white fits that behaviour.

For orientation, the DIB has to be allocated at the upright size, with width and height swapped for tags 5 to 8. That is uprightSize. Each stored row then has to be scattered into place, which placeRow does. A stored row becomes an upright row for tags 1 to 4 and an upright column for tags 5 to 8. I describe each case by where pixel 0 lands (ux, uy) and a step direction dx or dy. That beats eight separate loops and also beats rotating the whole buffer afterwards, which would need a second full-size copy. The DIB is bottom-up, so placeRow has to flip uy when it computes the row address. Orientations outside 1 to 8 fall back to the identity case.

For the key, the comparison must use the sample as stored, not the value reduced to 8 bits. A 16-bit grey key of 0x1234 must not catch 0x1235, even though both could reduce to the same byte. So I add rawGray, which reads packed 1/2/4-bit, 8-bit or little-endian 16-bit samples, next to grayAt. For colour, I first run the normal convertRow to Bgr24. I then re-read the stored triple and overwrite matches with white. The key is given in red, green, blue order, so Bgr layouts need their channels swapped before comparing. keyable decides whether a layout holds the file's own samples. For a grey key, the layout's bit count must equal the file depth, since a Gray8 row that the codec expanded from 4-bit no longer matches a 4-bit key. Colour keys are allowed for 24-bit layouts at depth 8 and 48-bit layouts at depth 16. Everything else is refused, and the caller probably falls back to plain conversion.

Reading the tag itself belongs in the header parsing. It has to cope with both TIFF byte orders, a TIFF file's own directory, and an XMP APP1 segment coming before the EXIF one. A zero, out-of-range or wrongly typed value should leave the picture as stored. While I am there, the GIF header test needs a local colour table. A GIF with no table at all is left to the codec, so its header is reported unknown.

The pixel tests should pin placeRow against an independent statement of the tag's meaning. That means a table of which side stored row 0 and column 0 appear on, not a copy of the switch. The test should cover all eight orientations on a non-square 5 x 3 picture, at both 1 and 3 bytes per pixel. The DIB should be prefilled with 0xEE and every destination pixel checked. That catches any pixel landing in the wrong place or being skipped in the bottom-up layout, and it also checks that uprightSize swaps the sides.

The key tests should check Gray2 packed samples with a key of 2, expecting 0, 85, 255 and 255 for samples 0 to 3. They should check 16-bit grey where 0x1234 matches but 0x1235 passes through as reduce16, and Rgb24 and Bgr24 given the same bytes, where the match flips between the two layouts. The keyable cases to check are Gray4 at depth 4 accepted, Gray8 at 4 refused, Rgb24 as a grey key refused, and Rgb48 at 16 accepted.